Rendering stills and clips, and joining chunks, should never depend on external ffmpeg or ffprobe programs on PATH. All image and clip reading and writing should happen inside the korvane process. That way results don't vary with whatever tools a machine happens to have installed, and a stray or broken binary can't be picked up. We need a test that holds this in place.

The goal is to make sure that no render path and no join path ever spawns ffmpeg or ffprobe. I can't cheaply prove that by reading every code path, so I want a test that would catch a regression. My plan is to create a bin directory under the test's scratch space holding fake ffmpeg and ffprobe shell scripts. Each script touches a marker file and exits 1. I put that directory ahead of the existing PATH and pass it through the environment argument of Korvane. If any command starts either program, the marker file appears. I prefer this over mocking a process-spawning seam, because it catches a spawn from anywhere, including library code I haven't looked at.

The cases to cover are a PNG still render, a full clip render to mp4, a partial render with --frames 0-5 to mkv, and a join that takes audio from the full clip. The partial render also produces the input the join needs. The join should refuse the short chunk, so I assert exit code 0 only for the render commands. For every command I assert that the marker is absent, and each run gets -q appended via Concat. SCOPED_TRACE on args[1] names the input of the case that failed, though the full and partial clip renders share that input. The scripts get owner_all permissions so they can run. The fake binaries rely on /bin/sh, which probably limits the test to POSIX hosts.